Several DataLog test files each repeat the same setup: mark a log as raw, fill in the application, module, datatype and time source metadata, then write one raw text into a data file. The copies drift and add noise. One shared helper for all the tests should replace them, so tests stay short and agree on the defaults.

In this fixture the setup sets the log type to logRaw and sets application, module and datatype all to "app", with time "3850000000000". It then calls makeReadyToOpenWriteFile(dir, "app", true, false), opens with createNew, sets a raw line with CRLF text, writes it and closes. The format tests already have a local describe helper that does the same metadata work. The failure, large-text and working-file tests repeat the same lines by hand. I want one shared support header that gives a describeRawLog, with defaults of app, mod, mod and the shared sourceTime, and a writeCollection that prepares, opens, writes the raw text and closes, and reports whether all of that succeeded.

Here I pass "app" for all three names explicitly, because the defaults would give module "mod". That would move the output away from the app-app-3850000000000-00.data path that the existence check expects. The returned bool goes through ASSERT_TRUE, so a failure still stops SetUp. It probably also needs a look that writeCollection keeps the makeReady flags true and false, because the expected "-00.data" name depends on them. The existing fs::exists check on the valid path stays as the test that pins this down.